The host-state tests repeat the same long call, juce::AudioProcessor::getXmlFromBinary on a block's getData() and a cast of getSize() to int, every time they read back what the processor saved. This happens in at least four tests. The repetition makes the assertions harder to read and gives every caller a chance to get the size cast wrong. The tests already have a small helper that builds a block from XML text. I want the reverse step, reading the saved XML back out of a block, written once in the same style so that each test says plainly what it checks.

Right now, each test in this file that inspects saved state reaches for juce::AudioProcessor::getXmlFromBinary and passes it the block's raw data pointer and its size cast to int. That shape appears in the test with host threads saving while the message thread writes the tree, in the one where a host thread holds its own lock, in the one where a host thread saves before the message loop ran, in the no-unit-connected test, and in the test where a unit takes the connection. The saved block comes from save() in some tests and from a direct processor->getStateInformation call in others, but the parsing is identical in all of them.

Nothing is broken. The need is readability and a single place to change things. The file already has blockOf, which turns XML text into a MemoryBlock, so the natural counterpart is a free function beside it that takes a const MemoryBlock& and returns the std::unique_ptr<juce::XmlElement>. It should carry a one-line comment in the same voice as its neighbours. I could instead make save() return parsed XML. But some tests need the raw block, for restore round-trips and for calls made from a host thread that fill a block they own. A plain converter fits every caller without changing what save() gives back.

The helper must not hide the null case. getXmlFromBinary returns nullptr when the block doesn't parse, and every test checks that with ASSERT_NE before it dereferences. The helper returns the pointer unchanged, so those assertions keep working. It should also keep the (int) cast on getSize(), so the behaviour stays exactly as it is at each call site. Taking the block by const reference avoids copying the saved data.

Only the test file needs to change. The other work going on alongside, such as the benchmark mains sharing their namespace entry and getStateInformation checking for PARAM children before looking up a parameter, doesn't affect this. The PARAM check is still worth keeping in mind, because these tests read the "value" attribute of the parameter child with id "0". After swapping in the helper I should search the file for any remaining getXmlFromBinary uses that belong to the same pattern.

No new test is needed. The existing assertions are the check: the child count matches state().getNumChildren(), parameter "0" holds its value (42, read back from a state saved from a host thread), DEVICE_NAME is "ZARNOV", APPDATA_PATH matches the state, and SERIAL names the preferred or connected unit. They should all pass with the same results, which shows the helper parses blocks exactly as the inline calls did.